Parsing a large HL7 message costs far more memory than the message itself. Before any segment is built, the whole text is split into a stored list of lines. For a text of many short lines, that list alone can weigh more than the segments made from it, and it stays alive for the whole parse. Every model object also carries a status value that never holds anything but EC_Normal, and a message can hold millions of objects. Peak memory while reading a file or a received block should shrink, with the same results and error codes as today.

Today `splitLines` walks the text once and pushes a `string_view` for every non-empty line into a vector. `parseText` then erases the lines of three bytes or fewer and trims the bytes before "MSH" on the first remaining line. `parseLines` receives the vector plus a flag saying whether the text holds a NUL. `parseSegmentLines` scans the vector twice: once to refuse a second header, and once to build the segments. `readFile` goes the same way, except that it does not drop short lines.

The cost is that stored vector. Each entry is a pointer and a length, grown one line at a time until the whole text is covered. For short lines that approaches or passes the size of the segments themselves. On top of that, `HL7Object` keeps an `OFCondition status_` in every object, yet nothing ever stores anything but `EC_Normal` in it.

I'll drop the vector and walk the lines on demand with a small class over the text. It needs three things: `forEach` with an optional start offset and early stop, `hasAtLeast(n)` that stops counting at n, and `offsetOf` for a view into the text.

The header becomes a view found by walking: the first line for `readFile`, and the first line longer than three bytes for `parseText`. Its prefix is trimmed in place. Because that view points into the text, `parseLines` can restart the walk at `offsetOf(header)`. The walk then begins exactly at "MSH", so the short lines and stray bytes before it are skipped without erasing anything.

The NUL check moves into `parseLines`, which searches the text itself. It still reads the header only up to the NUL and still answers `HL7EC_InvalidMessage`.

`parseSegmentLines` becomes a template over a callable that yields lines, and it is called twice. I keep two passes rather than one pass with a rollback, because a second header must be refused before anything is taken. The first pass counts lines and stops as soon as it meets a second header. `parseSegments` over `vector<string>` feeds the same template with a loop, so both paths share the same rules.

There are some edge cases. The count used for `reserve` now includes short leftover lines after the header, where the old code had already erased them. That only over-reserves slightly. The `count == 0` check can no longer trip for parsed text, since the walk begins at the header, but it still guards `parseSegments`. The first-pass count is partial when a second header stops it, which does not matter because that path returns `HL7EC_MoreThanOneHeader`.

`clear()` no longer touches `status_`, here and in the segment, field, repetition, component and subcomponent classes. `getStatus` moves out of line and probably answers a shared `EC_Normal`. The header comments that promised status copying and resetting need rewording. Alongside this, the child list packs `pending_` as a 32-bit offset next to the other members, and it reads the first few fields without splitting the whole text. The receiver also gets a threshold after which freed heap is returned to the system.

Tests should pin down several things. Two headers are still refused with no segments taken. Framing bytes and short lines before the header are skipped. A NUL anywhere still names the message and fails. `readFile` with a single line answers `HL7EC_NotEnoughSegments`. `parseSegments` from strings behaves as before. Field texts read in any order, including past the first sixteen and past the end, match the pieces of the line.